When the program runs without the raw-socket and low-port permissions, it fails without a word. A scan finds only this computer, because it can neither ping nor ask devices for their MAC addresses. Instant DHCP detection cannot listen on port 67. Users see an empty list and have no idea why. The program should say so once, both in a warning box and on stderr, and give the exact command that grants the permissions for this binary. A scan that can still probe one of the two ways should stay quiet.

Today `ConnectScanner` wires up worker, scan-end and error callbacks, but nothing reports that probing is impossible. In `ApplySettings`, a `TDhcpThread` is created when `DhcpMonitor` is on and no thread exists yet, and nothing checks whether it actually got its port. Both failures come from the same missing capabilities: `cap_net_raw` for pings and ARP-style resolution, and `cap_net_bind_service` for port 67. The remedy is the same for both: `setcap cap_net_raw,cap_net_bind_service+ep` on `QCoreApplication::applicationFilePath()`.

I'll add one helper, `ReportMissingCapability`, that builds this command. It writes the text plus the command to stderr and flushes, so headless or tray users also see it. It then shows a warning box whose body is the translated text, a blank line, and the command. The box must be queued with `Qt::QueuedConnection` rather than shown directly. The scanner's callback and the DHCP thread creation both run in the middle of other work, and a modal box's nested event loop there could re-enter the scan or the watcher.

For the scan case, I'll hook a new scanner callback, `OnCannotProbe`. The scanner side decides when to fire it: only when both echo and resolve are unavailable, and only once per window, at its first full scan. The tests expect exactly that, so this is probably enforced in the scanner and still needs a look there. It also fires for timer scans, since otherwise nobody would learn why the list stays empty. For DHCP, I'll check `DhcpThread->Listening()` right after construction and use `std::exchange` on a new member, `FDhcpListenTold`, so that toggling the setting off and on doesn't nag again. That needs `<utility>` and the member in the header. The message text passes through `Tr`, so translations need entries.

Separately, for tests measuring shutdown, `closeEvent` writes a "closed" record with a timestamp to `FDebugWindowsPath` when that path is set. Tests should pin down the following. With no probe access at all, the first scan yields exactly one box that starts with the message and ends with the blank line and command, and stderr contains the command. A second scan yields no new box and no "setcap" on stderr. With access to either probe alone, no box appears.